The code that turns UTF-16 text into UTF-8 is copied into more than one place. WideToUtf8 and the XML writer, kvxAppendXML, each carry their own surrogate-pair handling and byte encoding. Any fix to one copy can miss the other, and the two could start to disagree, for example on how a lone surrogate is written. I want one shared definition of how a single character becomes UTF-8, used by both, with output that stays byte-for-byte the same. Both paths are hot, so the change must not slow them down.

Right now WideToUtf8 and kvxAppendXML contain the same block of code. When a code unit needs more than one byte, each joins a valid high/low surrogate pair into one code point and moves i past the low unit. A lone surrogate becomes U+FFFD. Each then writes two, three or four bytes straight through a raw char pointer into a buffer sized in advance. WideToUtf8 sizes that buffer at three bytes per unit, which is enough because a pair takes two units and yields four bytes. I am replacing both blocks with one helper. It takes the view, the index by reference and the output pointer, leaves i on the character's last unit, and returns the new end. That way the callers' loops and their pre-sized buffers keep working as they do now.

I am putting the helper inline in the header rather than out of line in the conversions source. Both callers run it once per character, and a real call per non-ASCII character would cost something in these loops. The helper also handles ASCII so it is complete on its own. WideToUtf8 still keeps its own under-0x80 fast path, and kvxAppendXML keeps its escape handling ahead of the call. The XML file needs the header included. I still need to confirm that WideString converts to std::u16string_view without a copy.

Tests should pin down identical output from both callers for several cases: ASCII, two-byte and three-byte characters, and a valid pair. They should also cover the surrogate edge cases: a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate, each giving U+FFFD. Finally, the character right after a pair should not be skipped or encoded twice.